The resume tests compute the SHA-256 hex digest of the fault body with a private helper that only this test file can use. Other tests that build catalogue entries need the same lower-case hex digest. It should come from the shared test support so every test agrees on one form.

Right now this test file defines a file-local HashHex. It opens a TSha256, feeds it the data, and finishes into a digest, with an EXPECT_TRUE around those steps. It then formats the digest into a buffer of 2 * kSha256Size + 1 characters with FormatSha256. ResumeTest::Get uses it to set the "sha256" attribute on the Dek node when withHash is true. The shared test support header already declares FaultBody, and it is the natural home for a hashing helper. Keeping the helper local means any other test that writes a catalogue hash must copy it, and the copies could drift in case or length.

So I am declaring Sha256Hex next to FaultBody, documented as 64 lower-case hex digits "as a catalogue gives it". I am dropping the local copy and calling the shared one from Get. Its definition in the support source still has to be written, probably by moving this body over intact, EXPECT_TRUE included. It should also be checked that this file still has the includes it needs. Get behaves the same as before. A small check of Sha256Hex against a known digest, such as that of the empty string, would pin down the lower-case, 64-character form.